The test file for the match finder and phrase index has several statements that run past the project's line-length limit. Among them are the repeat-offset computation in small_alphabet_text, the comparison loop in brute_matches, the call that builds the expected matches, and the emitter.match call in the phrase index test. The rest of the tree is being brought into a single consistent style at the same time. These test lines should be wrapped to match that style so a formatter check passes and reviews show no noise. Behaviour must not change.

This is a pure formatting pass. The sibling sources, meaning the encoder, match finder, optimal parser and phrase index, are being rewrapped to what looks like a column limit of about 100. The long argument lists are being joined onto fewer lines, and the overlong expressions are being broken. In this test file four statements run past that limit. The first is the `from` computation in small_alphabet_text, which subtracts `rng.below(min(out.size(), 30000))` from `out.size() - 1`. The second is the `while` condition in brute_matches that compares `data[pos - d + len]` with `data[pos + len]`. The third is the `want = brute_matches(...)` initialisation in MatchesBruteForceInBothSets. The fourth is `stored = emitter.match(...)` in FindsExactlyTheEntriesThatBeginTheProbe.

I break each one where a formatter would. The `from` expression breaks after the binary minus. The `while` condition breaks after `&&`, with the two subscript operands on continuation lines. The two assignments break after `=`, with the right-hand side indented. I don't touch any token, cast or operand order. `from` is still size_t arithmetic, and the loop still stops at `max_length` or at the first mismatch. I considered shortening the casts or adding local variables to fit the limit. I rejected that because it would be a semantic edit dressed up as formatting, and the aim is output that running the formatter reproduces.

Nothing else needs to change. Other over-limit lines may remain in this file, and the format check will catch them. No new test is needed. The existing brute-force comparison and phrase-index tests should still pass unchanged, and that is the check that nothing slipped during the rewrap.